The picture/archive test helpers and the sound test helpers each define their own class named LogCapture, with different constructors and query methods. A test that includes both headers will not compile. Tests should share one log-capture helper that works for both suites.

Right now the picture helper's LogCapture takes no argument. It opens a file in the temp directory named with the process id, offers contains() and count_starting(), and deletes the file on destruction. The sound helper's LogCapture takes an explicit path, offers count() to count whole matching lines, and leaves its file in place. Both call debug_output_open and debug_output_close and read the file back with read_text. Because the two classes share a name, a test that includes both headers breaks on the redefinition. Their behavior has also drifted apart.

I'll move one class into a shared support/log_capture.h and include it from both headers. I'll drop both old declarations and both old definitions. The shared class has to cover both ways the tests build it: with no argument and with a path. It also needs contains, count_starting and count, and it should still remove the temp file when it picked the path itself. The call sites in both suites still need a look to confirm they match. Tests should check that lines are counted only when they match whole. A test that includes both headers should also compile.